When WPA-Personal periodical key change is enabled, the configured key-change time is staged as-is, whatever the slot holds. A malformed or out-of-range value such as "25:00", "7:30" or garbage text can reach the device. The time should be accepted only as a valid 24-hour "HH:MM" clock time, and the staging should be refused otherwise.

In stagePersonal, when periodical is set, the code stages the day, the time, and the interval hours. The time is just slotText(wpa.time, sizeof wpa.time) passed straight to s.text for trbServiceKeyChangeTime, with no check at all. WEP keys already get a validity check through validWepKey, so a small validator next to it fits the file's existing style. I'll check that the string is exactly five characters with a colon at index 2, two digits forming an hour below 24, and two digits forming a minute below 60. The length check has to come first so the digit lambda never indexes past the end. The isdigit calls cast to unsigned char to avoid undefined behaviour on high-bit bytes.

On failure I'll call s.refuse(), the way other invalid inputs are probably handled. I'll still stage the text afterwards so the flow stays uniform; I should confirm that refuse() makes the whole staging fail. Tests should cover "00:00" and "23:59" accepted, and "24:00", "12:60", "1:30", "12-30", an empty string, and non-digit characters rejected.